The trend reply handlers on the trading channel's network thread post their change notice through the window's own handle (GetSafeHwnd). Meanwhile the GUI thread writes that handle as it creates and destroys the small chart window. The race detector reports this read. Replies must reach a chart window only while it exists, and the handler must never read the window object's handle. The change also needs a test that proves both.

Today CStockLineDlg::OnTrendReply, CTrendLineDlg::OnTrendReply and CTrendRemideDlg::OnSignalListReply end with ::PostMessage(GetSafeHwnd(), WM_TREND_DATA_CHANGED, 0, 0), running on the network thread. GetSafeHwnd reads m_hWnd, which the GUI thread sets in Create and clears in DestroyWindow. That is a plain data race. Timing does not fix it: a small chart polls fast in trading hours, so a reply can arrive before, during or after the window exists. The reply guard already keeps handlers from running after the page is gone, but it does nothing for the window's life inside the object's life.

I will give ReplyGuard a reference to the page as a win::MessageTarget, set once in its constructor before any handler is bound. Handlers will post through Post/PostOwned on the guard. The guard asks the message core, via win::HandleOfTarget, which handle that target answers to right now. The core does its own synchronisation, so any thread can ask. The answer is null before creation and after destruction, and a null post simply fails. Rebinding a handle to another target (a subclassing window) has to move the lookup with it. I also have to check that the Qt-side app filter sees cross-thread posts in a race-detector-ordered way. Each affected dialog's guard becomes m_replyGuard{*this}. The TrendView test makes and destroys a counting CStockLineDlg six times with a 15 ms poll. It expects at least two changes while the window is alive and none after DestroyWindow.